The simulator's --run option starts the user's program with its own posix_spawn setup and reads its end with a raw waitpid. The process helpers do the same spawning and waiting separately, with their own attribute and file-action handling. The two copies can drift apart: a fix to how stop signals are reset in a started program, or to how its end is read, has to be made twice. The simulator should start and reap the program through the same shared code the other tools use. Its behaviour should stay the same: the same exit codes, forwarded signals and error message.

Today run_program builds an argv with argument_vector and sets up posix_spawnattr. It gives the child an empty signal mask and resets the stop signals to their defaults. It then calls posix_spawnp with environ, so the program is looked up in PATH. The helper ended() calls waitpid with WNOHANG and maps the status by hand: 128 plus the signal number when a signal killed the child, otherwise the exit status. The process helpers have their own start() doing nearly the same posix_spawn dance with file actions, and an exit_status() with its own waitpid loop. That duplication is the problem.

I'm moving both jobs into the tools library. spawn takes the arguments plus options: an output fd, PATH search, and default stop signals. It returns a pid and an errno value. wait_for takes a block flag and returns an ending with either a status or a signal. run_program then asks for search_path and default_stop_signals, and keeps its strerror message and not_started return. ended() becomes a non-blocking wait_for(child, false). It still adds killed_by_signal to the signal, so the mapping is unchanged. I could instead give run_program its own wrapper, but that just keeps two copies of the attribute setup. The stop-signal reset belongs next to stop_signal_set, which the processes file now includes. The spawn.h and sys/wait.h includes and the environ declaration leave this file.

Edge cases: wait_for must return nothing both when the child hasn't ended and when waitpid fails. If waitpid failed for good, the loop would probably keep waiting on signals; that needs a look. Signal 0 can't end a process, so a zero signal field can stand for a normal exit. SIGCHLD stays blocked before spawn, so the child must still get an empty mask. A test should check four things: a missing program gives the error and not_started; an exit code passes through; a child killed by a signal yields 128 plus its number; and a forwarded SIGTERM reaches the child.